In the phrase editor (定型文 editor), pressing Shift+Enter on either the main Enter key or the keypad Enter key inserts a line separator instead of an ordinary line break. Pasted text containing such separators behaves the same way. The phrase file cannot hold that character, so saving fails or the lines do not split. Shift+Enter and pasted separators should start a new phrase just as plain Enter does.

The editor box is probably built by 複数行欄 in the UI kit, and its text is read back through 折返し読取り. Today that function takes each block's text as it is, or for a wrapped block each screen line. It joins the pieces with CRLF. Shift+Enter in a QTextEdit does not start a new block; it puts U+2028 inside the block, and a pasted separator ends up there too. That character reaches the CP932 writer, which cannot encode it, so the teacher gets a refusal for a character they never meant to type.

I want to fix this where the boxes are made rather than in each dialog. I'll add an event filter on 複数行欄 that sends Shift+Return or Shift+Enter on as the same key without Shift. On the read side, U+2028 and U+2029 become CRLF. In a wrapped block, a separator ends its screen line, so I chop it before the join to avoid a doubled break.

The edit form's wrapping box shares this path and needs the same check, which should show as one CRLF between each line. For the phrase editor, the test uses Shift with Return, Shift with keypad Enter, and a pasted separator. It should pin four list items, no dialog, and the file bytes equal to the CP932 lines joined by CRLF.